A few lines in the staff workbook session code, and in the tests around carrying corrections, run past the project's line-length limit. Conditions and calls are packed onto single lines that are hard to read and review. They should be reflowed so each line stays within the limit and reads clearly, without changing what the code does.

In `TakeCorrectedSheet`, a single `if` combines the sheet-name match, the `IsObject(workbook)` check and the call to `batch::TakeCorrectedEntries` with `StoredCellsOf(workbook["cells"])`. That puts everything on one over-long line. I plan to flip it into a guard: skip when `teacher.sheetName != sheetName || !IsObject(workbook)`, and put the call on its own line. By De Morgan the skip test is the exact negation of the old condition, so the same teachers still take entries. I could hoist the loop-invariant `IsObject` check out of the loop as an early return, but I'd rather keep the loop shaped as before and only reflow it.

In `PlanCarrying`, the ternary building "question" is long. Naming `carried_.notCarried.empty()` as `allCarried` shortens it, and the JSON keys and values stay exactly the same. The test files need the same treatment: wrapped `QVERIFY` strings, a named lambda in `CellAt`, and shared CSV strings in the carry test. Nothing should change in behaviour, so the existing carry and saved-back tests should pass as they are.